Hashing long buffers with the FNV-1a helper is a bottleneck. Model state is large. Today every byte goes through a scalar loop, with one shortcut: eight zero bytes are skipped with a single multiply. Buffers that are not mostly zero pay the full per-byte cost. We want long inputs to hash much faster by using the vector units the processor has, while the result stays bit-for-bit identical to the current FNV-1a 64 output. Short inputs should keep their present cost. Tests need a way to check the portable path against the accelerated one on the same machine.

Right now `Fnv1a::bytes` does everything inline. It reads eight bytes at a time with memcpy and multiplies the state by `kPrimePowers[8]` when the word is zero. Otherwise it falls back to eight xor-multiply steps, and a scalar tail handles the remainder. That is fine for small fields and mostly-zero arrays. On dense data, though, it is a strict serial dependency chain, one multiply per byte. FNV-1a cannot be reordered freely: the xor sits between multiplies. So any faster kernel has to reproduce exactly the same continuation from an incoming `h`. The split points are the reason I want the helpers to take the running state as an argument rather than always starting at `kFnvOffset`.

I'm moving the existing loop out unchanged into an inline `fnv1a_serial(h, p, size)`. It becomes the reference definition and the short-input path. I'm also declaring `fnv1a_bulk`, which takes a `const void*` data pointer rather than a byte pointer, implemented out of line in a separate kernels source that dispatches on the CPU's widest supported vector set. `bytes` picks bulk only when `size >= kFnvBulkFrom`, set at 256. Below that, dispatch and setup overhead probably outweighs any gain. I'm not putting the vector code in the header: target attributes and intrinsics belong in one translation unit, and the header is included widely. The hex sink elsewhere drops its own byte loop and moves to vector encode/decode. Its hashing there likely needs a look so that it still flows through `Fnv1a::bytes` and not a private loop.

`force_portable_fnv(bool)` exists so tests can run the portable kernel on hardware that would normally choose a vector one. A test should compare `fnv1a_bulk` against `fnv1a_serial` with the portable kernel both forced on and off. It should cover lengths just below, at and above 256, plus odd lengths that exercise vector tails. Inputs should include all-zero, dense random and mixed data. The starting states should include nonzero `h` values, not only the offset. The test should also confirm that splitting one buffer across several `bytes` calls gives the same digest as a single call.